The laps start row dialog cannot show long sessions. A channel of more than 32767 RPM values does not fit the chart, so the failure is reported and the row list stays as it was. Any session length should be shown whole, in both the chart and the numbered list, without building a text entry for every row up front.

The list manager's helpers work only on CListBox. PopulateList throws out_of_range for an array with no elements and reports the error, which leaves the list as it was. SelectListItem ignores a position outside the list and otherwise selects the entry and scrolls it to the top. The dialog now uses a CRowList, whose rows are numbered and whose text is made only when a row comes into sight. The manager therefore needs the same two operations for that list type. Filling one takes a row count and a function that gives the text after each number, not a vector of strings, so millions of rows cost nothing until they are shown.

Rather than adding the logic inside the dialog, I overload PopulateList and SelectListItem in the manager. That way callers keep one place for these rules. A count of zero or less has to be refused the same way an empty array is, with the error reported and the old rows kept. A selection index below 0 or at or past ListCount() must neither select nor scroll. The header needs a forward declaration of CRowList and an include of <functional>. Tests should cover a count of 0, a negative count, the boundary indices -1 and ListCount(), and that after a valid selection TopIndex equals the chosen row.